The Win32 backend marks "not yet sent to the window" with magic sentinels: -1, -2, 0xFFFFFFFE, empty strings and separate textSet/fontSet flags. This is fragile. A real value can equal a sentinel. An empty Application Title, for example, never reaches the app window. Every peer field should record "never set" uniformly and reliably.

Today WinPeer keeps bounds as {-1,-1,-1,-1}, visible/enabled/flags as -1, itemIndex as -2, colours as 0xFFFFFFFE, and text and font with side booleans. The Update helper compares against those values. Any wanted value that happens to match a sentinel is treated as already shown and skipped. appTitle_ in the backend is a plain std::string starting empty, so an empty Title is never written with SetWindowTextW. I am turning every cached field except checks into std::optional and making Update take std::optional<T>&, so an empty optional always differs from the wanted value.

The same pass breaks graphic-control syncing out of SyncControl into its own SyncGraphic member, so the optional handling there stays readable. Callers that read cached values need dereferencing: Edit, Memo, ListBox and ComboBox notifications use *p.text and *p.itemIndex right after assigning them. The WM_MOVE handler should only patch Left/Top if bounds has a value, because it has nothing to patch otherwise. Tests should pin down that an empty title and an ItemIndex of -1 are still pushed on the first sync, and that a second identical sync sends nothing.